When the auto-print program runs without its window, the status text it writes shows only the process, start time, last poll, documents printed today and the next poll. It says nothing about documents still waiting for another attempt or documents that need someone to act. The window's Auto Print tab is getting these counts. The status text should carry them too, so an unattended install can be checked the same way.

In this entry point the status object counts printed documents itself. Count adds each PollReport to printed_today and resets the tally when the day changes. Write joins the fields into text and ends with either the next poll time or the reason it stopped. The journal now sends its counts through a journal_counts hook on AutoPrintHooks, which the window already uses. Here I can store the waiting and attention numbers on the status object and print them as "Waiting:" and "Needs attention:" lines right after "Printed today:". I leave the printed tally to Count instead of taking counts.printed. That keeps the existing day-rollover behaviour unchanged and still gives a number when no journal is set up, in which case the new fields simply stay at 0.

One thing needs a look: whether the status file is written after journal_counts fires, or only on poll_ended. If the counts arrive after the last write, the file would show them one poll late. The hook comment says it is called when a poll ends, so this is probably fine, but the order should be checked. A test should write the status after a poll where one print fails and check that both new lines appear with the right numbers. It should also check that a document moving to needs-attention shifts from "Waiting" to "Needs attention".